A picture read by Qt's "dib" reader, which is a BMP without its 14-byte file header, is not checked for data that ends early. When it is cut short, Qt quietly draws the rest blank instead of reporting an error. Such truncated DIBs should be detected the same way truncated BMPs already are.

Right now is_cut_short sends only Picture_format::bmp to bmp_is_cut_short. That function calls Bmp_headers::read, which always starts 14 bytes in and takes the pixel offset from the file header's field at byte 10. A DIB has neither of these, so its headers would be misread. I am adding a dib case that falls through to the bmp case and passes the format on. Bmp_headers::read can then start at 0, and for a DIB it places the pixels either image_size bytes before the end, when the header gives an image size smaller than the data, or straight after the header and any bit-field masks.

Passing the format along is simpler than writing a second reader, because the run-length and row-word measurement stays shared. run_length_canvas and measured_format also need to learn about dib. Tests should cut run-length DIBs of 8 and 4 bits short by two rows, and cut a 24-bit DIB in half.